When a search narrows the file list, files that were ticked earlier stay selected even though they no longer appear. The counts line still reads only "N files · M selected", so nothing tells the user that some of those M are out of sight. A copy or move then takes them too, which is a surprise. The counts line should say how many selected files are not shown, in both Indonesian and English. Ticking a single file should also stop rescanning the whole shown list, which gets slow on large folders.

Today FileSelection keeps one boolean, m_allShownSelected. recount() sets it by running std::all_of over every shown path and checking it against m_paths. setSelected() and clear() both end by calling recount(), so every single tick walks the entire shown list. The state also holds nothing beyond "all or not all". It cannot tell how many selected paths are visible, so countsLine() can only print the shown count and the total selected count.

To report hidden selections I need the number of selected paths that are among the shown ones. Hidden is then selectedCount() minus that number. So I will replace the boolean with a counter, m_shownSelected. recount() sets it with std::count_if over the shown list, and skips the scan when m_paths is empty. The other updates can be exact without scanning. setSelected() only proceeds once the path has a row in the shown model and the insert or remove really changed m_paths, so adding or subtracting one is correct there. clear() resets the counter to zero. toggleAll() removes or inserts exactly the shown set, so it sets the counter to zero or to shown.size(). setSelected() and clear() then emit countsChanged directly instead of calling recount(), and recount() is left for when the shown list itself changes. allShownSelected() becomes a derived check: the counter is above zero and equal to the shown size. The "above zero" part keeps an empty list from counting as fully selected, as the old isEmpty guard did. The header exposes hiddenCount as a property so QML can use it, and it gets a comment saying a run takes these files too.

I could keep the boolean and compute the hidden count on demand in countsLine(). But that would still scan per tick, and countsLine is read on every countsChanged. Keeping one counter in sync is cheaper and gives both answers at once.

For the text, I will build the line from TextPair pieces and countText(), as the sort runner's confirmation now does. Then the Indonesian and English sentences are assembled in parallel, and the numbers probably come out formatted the same way in both. The ", K not shown" / ", K tidak tampil" tail appears only when hiddenCount() is positive. I pick the language with isEnglish() at the end. Whether a language switch already re-emits countsChanged for this object still needs a look.

Tests should pin these down. Select some files, narrow the search so part of them drop out, and the counts line gains the hidden clause with the right number. Select all, then narrow the search: allShownSelected stays true and the hidden count equals the dropped files. Clearing via toggleAll after narrowing leaves the hidden ones selected and still counted. Unticking one visible file flips allShownSelected to false. With an empty shown list, allShownSelected is false. clear() zeroes both counts and removes the clause.